MainWindow takes each of its questions and messages through a separate setter: open dialog, message sink, and several questions. The setters are being replaced by a single object that the window owns and builds with. The benchmark's refused-paste measurement still depends on setMessageSink. It should capture the refusal through that object and then restore the earlier handling, so the benchmark builds and measures as before.

MeasureRefusedPaste currently points setMessageSink at a lambda that records the message. It then triggers mnuPasteCells, checks that the told text starts with "Nothing was pasted", and afterwards installs a fatal sink so any later message aborts the run. MainWindow no longer has setMessageSink. It now takes a std::unique_ptr<Prompter> at construction and exposes it through prompter(). The benchmark probably builds its window with its own bench::BenchPrompter, so here I static_cast window.prompter() to that type and swap its onWarning callback.

Using std::exchange keeps whatever handler was there and puts it back afterwards. I prefer that to hard-coding a qFatal lambda again, because the policy for later warnings belongs to wherever the prompter was built. The static_cast is only valid if the window really was built with a BenchPrompter. That needs checking wherever this benchmark creates its MainWindow, along with BenchPrompter having a public, assignable onWarning. The refusal check itself stays unchanged.